When an item's player is slow to create, for example because its module loads on first use, the item's row and stay timing start before the player exists. That shortens the visible stay. The start time should be taken once a player has the item, so the creation delay postpones the item instead of eating into its stay.

Today `playCurrentElement` stamps `m_itemStart` and `m_runningSince` from `Clock::current().now()` right after stopping the stay timer. That happens before `stopAndHideAll()` and before `playerFor(family, *item)` runs. Whatever time `playerFor` spends, such as loading a module the first time, is therefore counted as time the item has already been shown. The row's start and the stay clock both run ahead of what the viewer actually sees.

The fix is to take the timestamp after `playerFor` returns and `m_itemSucceeded` is set, and before the player is started. I would not subtract the measured creation time afterwards, because moving the read is simpler and keeps the row and the stay starting together. When no player is found, the stamp still comes after the lookup, so the shortest-stay path still has a valid start. `m_elapsedBeforePause` and `paused` reset as before. Whatever reads `m_itemStart` for the row probably needs no change, but I still need to check it. A test should use a slow `playerFor` with a controllable clock and assert that the stay is measured from after creation.